When an episode of a downloaded series is watched to its end, nothing happens: its file stays on disk until the user deletes it by hand, and the following episodes have to be queued one by one. We want smart episode downloads. When smart downloads are enabled, a watched, fully downloaded episode should be marked for deletion if the delete-watched preference is on. For a series that already has a download, the next episodes, as many as the episodes-ahead preference says, should be queued on their own. Movies must never be cleared away this way.

Today the manager can enqueue, remove and purge downloads marked for deletion, and it keeps preferences. Nothing reacts to playback finishing. purgePending gathers the ids marked for deletion and then removes them one at a time, awaiting each. While one removal is awaited, the record of a later id may already have been deleted and made anew. So before each removal I check through find that the record still exists and is still pendingDeletion, and skip it otherwise.

For the new behaviour I add handleFinished(PlaybackRequest). It returns at once when smartEnabled is off. The request may lack seriesItemID, season or episode, so each one falls back to the stored record's value. That record is found by makeId of playlist and item. The episode is marked pendingDeletion only if deleteWatched is on, the record exists, it has a series id, it is done, and it is not already marked. The series-id test keeps movies on disk. Marking saves in the background and emits changed. The file itself is left alone so that a later purge can delete it, and purgePending's keep argument can spare what is playing.

Queuing ahead needs a series, a season and an episode. It also needs the series to be "followed", meaning some record of that playlist and series is not failed. That way a user who never downloaded a series does not get downloads they didn't ask for. The lookup of the following episodes belongs to the playlist and metadata side, so I take it as an injected NextEpisodes callback. Without one, marking still happens but nothing is queued. queueNextEpisodes calls the lookup with episodesAhead and then enqueues each result in order, passing the record's seriesName. It checks the shared alive flag after every await. It catches any exception, so a failed lookup or enqueue just ends that round, and whatever was already queued stays queued.

Two finish events for the same episode could start duplicate lookups. I keep a set of in-flight keys made of playlist, series, season and episode joined by "|". A second call with a busy key returns, and the key is dropped when the round ends, if the manager is still alive. The set is exposed read-only as smartInFlight so tests can wait for lookups to end. The header needs the NextEpisodes type, its setter, the members and the private coroutine.

Tests should pin down the following. A watched, done episode is marked and the next ones are requested with the right playlist, series, season, episode and count. A movie is never marked. Nothing is queued for an unfollowed series or when smartEnabled is off. A held lookup suppresses a duplicate call. A throwing lookup still clears the in-flight key. And purgePending skips a record that was recreated while an earlier removal was running.